The header's layout no longer matches the project's formatting style. In TBankOptions the trailing comments are padded one column too far. The ReadItemProperties declaration is wrapped even though it fits on a single line. The header should match what the formatter produces, so that real edits are not mixed with whitespace noise in later reviews. Behaviour must not change.

The only problem is layout. In TBankOptions, the trailing comments on HighLight, Name, ShowComments and CommentsUp sit one column further out than the formatter aligns them. The ReadItemProperties declaration is split across two lines, with const TTreeImages& images hanging under the first parameter, although the whole signature fits on one line within the configured column limit. The same kind of drift shows up in the neighbouring files. There, one-line inline bodies are expanded, long declarations are joined, and table initialisers in the tests are realigned. So this is probably a project-wide reformat pass and not a hand edit of one header.

I will not touch any names, defaults or comment text. The member initialisers stay 0, true and false. The ReadItemProperties signature and the doc comment for the writer that follows it also stay the same. Nothing has to change in callers, because no declaration or semantics move. No new test is needed. The existing suite only has to keep building and passing, and the formatter check should report this header as clean afterwards.